Today the only way to queue many sound files is to pick them one at a time in the add-files dialog or to drag them in. Users want a ファイル menu command that adds every sound file found under a chosen folder. It should have a keyboard shortcut, so that whole albums can be queued quickly.

The ファイル menu now begins with the WAVEファイル追加 entry, a separator and エンコード開始, and ConnectHandlers wires OpenMenu and the InputFileOpen button to InputFileOpenClick. The window will gain a FolderAddClick handler. It asks the dialog seam for a folder, records it as openDir_, and passes it to the shared adding path, which now also serves drops and the add-files dialog. What remains in this file is the menu entry, フォルダ追加(&F), placed right after the existing add action and before the separator so the two add commands sit together. I give it Ctrl+Shift+O, which needs the QKeySequence include. Its triggered signal connects to the new handler next to OpenMenu's connection.

The mnemonic F is also the menu's own accelerator. Inside the open menu that should be harmless, but it is worth checking. A test should drive FolderAddClick through scripted dialogs and pin down several things. Files under the folder should arrive in number order. Failures should be named once in a single message. Encoding should stay disabled until adding finishes.